When the previous run did not end cleanly, opening the card database first reads the entire file before the window appears, and on a large file that means a long wait at startup. The window should open right away, with the file checked in the background after login. Until that check reports the file sound, the data must not be changed. If the check finds damage, changes must stay refused.

Today openChecked takes the open mark. When it shows an unclean end, it sets m_wholeFileChecked and runs FileCheck::wholeFileFinding synchronously before returning, so a big file delays the login window. The engine has already rolled back any unfinished write, so the file can be read safely at once. What it cannot do is accept writes before we know it is sound. So I keep the synchronous path as the default and let the caller opt out with setCheckAfterCrashLater. In that mode the open marks the connection as holding writes, unless it is read-only. Holding writes through Database::holdWrites with a message seems better than refusing them per feature, because every writer then gets the same Conflict. The login password upgrade probably has to tolerate that.

An upgrade that writes still reads the whole file first, so the hold goes on only after upgradeWhenSound. wholeFileCheckEnded releases the hold and removes leftovers when the check reports sound. On a finding, it re-holds with the damage message permanently. Closing or reconnecting must release any hold first, or a stale hold outlives its connection. Tests should pin down that writes fail during the check, succeed after a clean report, and stay refused after a damaged one.